Running a macro is slower than it should be because every line makes several throwaway string copies: trimming leading blanks, checking numbers, splitting parameters and preparing the line for keyword matching each build a fresh string. Long macros and loops pay for this on every line. I want these helpers to stop copying text they only need to read, and to reuse storage they already own, while every macro behaves exactly as before: the same trimming of spaces, tabs and NULs, the same number parsing, and the same parameter values.

Today TrimLeadingBlanks scans past blanks and returns a new std::string. SubstituteVariables assigns that result back onto the line it already owns, which is a copy for nothing. ParseMacroNumber builds a std::string only so it can drop an optional leading '+' or '-' before handing the digits to from_chars, which reads a plain character range anyway. ParseParameterText takes its line by value, resets params by assigning a fresh value, and then builds a substring plus a space. Each of these builds a fresh string, and they run on every macro line.

My plan is to split the scan out as BlankPrefixLength, which returns only the count of leading blanks. TrimLeadingBlanks stays as a thin wrapper so its other callers keep working. SubstituteVariables then erases that prefix in place. In ParseMacroNumber a string_view with remove_prefix does the same job as the copy did. ParseParameterText takes a string_view, clamps start with min exactly as before, and builds its padded working copy once, with reserve. Instead of assigning params = {}, I clear each slot's Text and set its Value to 0, so the Text buffers keep their capacity across calls. That only matches the old reset if Text and Value are the only state in TMacroParam, so that struct still needs a look. The header has to declare BlankPrefixLength and the new ParseParameterText signature, and ExecuteMacroLine in the statements file can use BlankPrefixLength too.

Edge cases need care. A line that is only blanks must still come out empty. A start past the end must still give an empty parameter text. A lone sign or a '+' followed by '-' must be rejected just as before. Tests should cover lines with leading tabs and NULs, blank-only lines, start beyond the line length, signed and unsigned numbers, and two calls in a row that reuse one MacroParams, to check that no text from the first call is left in the slots.